Opening a document whose table declares a huge grid makes the reader allocate the whole grid up front, however little the file actually holds. A load should stay within the read's memory allowance. When a table would exceed it, the reader should keep as many rows and columns as fit, always at least one of each. Text from cells that are dropped should move into the nearest kept cell instead of being lost, and the document should report that cells were left out.

Row alignment and page-break lists written for the full table must still load. Cell padding and spacing read from a file should be limited exactly as the table's setters limit them. Saving should not create cell objects for plain cells.

Today `ReadCells` checks the declared size only with `TRDTableRows::HoldsSlots`. It then calls `rows.ResetEmpty(n, m)` and makes a cell object for every entry. A file can therefore name a grid that passes that check yet costs far more than the read should spend. The grid already starts empty so that a merged cell costs one object. What is missing is any tie between the grid's size and the budget the rest of the read draws on.

I'll ask `TRDTableBudget::Left()` what remains and price one row with `TRDTableRows::GridBytes(1, m)`. That gives `keptRows`, clamped to at least 1 and at most n. If not even one full row fits, I'll keep as many columns as the leftover pays for after `kRowBytes`, at `kSlotBytes` each, clamped to at least 1. Then I take the grid's cost with `Take`.

I prefer this to rejecting the file, because the user gets a usable document. When anything is cut, I'll OR `rdfwTableCellsLeftOut` into the root data's warnings, but only when `rows.MainRDData` is set. The minimum of one row and one column means the budget can be slightly overdrawn. I accept that so that a table never vanishes outright.

Entries are still read for the whole declared n by m. The `covered` bookkeeping stays at the declared size, so span validation is unchanged. Each entry is read into a fresh object whose spans are trimmed to the kept area, but never below 1. An entry inside the kept area goes into its slot. If `IsPlain()` says it is plain, I set the slot back to plain so that no object is kept. An entry outside the kept area is discarded, but if it has data I move its content with `MoveContent`. The destination is the main cell at the clamped row and column, found through `GetMainCell`. I use `GetMainCell` there deliberately, because that cell has to become a real object to receive the text.

The grid can now be shorter than the file says. The `VAlign` and `PageBreakBefore` lists would therefore throw on rows that were legitimately dropped. I'll record `declared_rows_` in `ReadCells`. The lists will reject only indices beyond the larger of the real and declared row counts, and will apply values only to rows that exist. When n is 0 we return before setting `declared_rows_`, so its default needs a look. It probably has to be 0.

On the writing side, `rows.Cell` and `GetMainCell` probably make objects for plain slots now that rows keep plain cells without objects. So `WriteCells` should use `Peek` and `PeekMainCell`. The selection test should ask `table.CellInSelection` rather than dereference a cell, so that saving does not grow the document.

Separately, the setters now clamp padding and spacing to `kMaxCellGap`, while reading only applied the page-length range. I'll add a small wrapper around `TableLength` that also clamps to plus or minus `kMaxCellGap`. I'll use it for `CellPadding`, `CellVSpacing` and `CellHSpacing`, so that a loaded table matches one built through the setters.

Tests should cover four things. First, a table larger than a small budget loads with the expected kept size, sets the warning, and carries the dropped cells' text into the last kept cell. Second, a budget below one row still yields one row and a clamped number of columns. Third, alignment and page-break lists of the declared length load without error. Fourth, out-of-range padding is clamped on read, and saving leaves plain cells without objects.